Aircraft parked at adjacent gates keep removing each other. While a holding aircraft stands still at its stand, any other active taxiing aircraft within 1.2 times both radii ends its hold at once. The feed rounds positions to 0.0001 degree, about 11 m, so neighbours at adjacent stands can appear closer than that. When one of them taxis in or out, the other is removed, then created again when its next report arrives, and this repeats. An aircraft standing still where its reports put it should give way only to an aircraft that actually takes its spot.

Today taxiingAircraftReached ends a hold as soon as any other active, on-ground, taxiing aircraft lies within 1.2 * (a.radius + other.radius). It applies that one threshold whatever the holding aircraft was doing. holdIsReportGap covers only the case where the last report still moved and the hold is young. A still aircraft at a gate therefore gets the full 1.2-times-both-radii bubble, and that bubble is wider than the spacing between adjacent stands once the feed rounds the positions. This matches the case of two aircraft about 33 m apart at Los Angeles that were each removed when the other taxied, and created again three times.

I want the threshold to depend on the holding aircraft. If its lastReportSpeed is at or below stillKt, it is parked where its reports put it and may keep being reported for minutes. It should give way only to an aircraft on its own spot, within the larger of the two radii, which is a stand taken over after its reports ended. A moving aircraft keeps the 1.2-times-both-radii rule, because that rule stands for a real collision course. I put this in a small helper, reachedWithinNm, so the lambda keeps its other filters as they are. I could instead have shrunk the multiplier for everyone, but that would weaken the case for moving aircraft, which is where a gap in the reports really leaves one aircraft in another's path.

The boundary is max(radii) with a `<=` comparison. The existing report-gap exemption for a moving aircraft held under 90 s stays outside this helper, in holdIsReportGap.

The test needs the other aircraft's distance as a parameter, measured in radii of the two equal aircraft. I assert that both radii equal 0.0096 nm so the distances mean what they say. At 2.2 radii, which is inside 1.2 × 2 but outside one radius, still and slow-reporting aircraft (0 and 3 kt) must not give way, whether or not they are holding yet. At 0.9 radii they must give way. Moving aircraft at 16 kt keep their old behaviour: no give-way during the gap, give-way at 9000 ticks at 2.2 radii, and none at 2.5 radii, which is beyond 2.4.